Some tests pin behaviour that shouldn't be part of the suite: the exact ".old" backup file names produced when names are saved, and an atlas check that only passes when the system's geonames data is installed. The suite should run on any machine and check only behaviour the program actually promises.

Right now the NamesSave.BackupNames test calls BackupPathOf directly. It expects "/x/NAMES.FIL" to become "/x/NAMES.old" and "/x/clients" to become "/x/clients.old". It also expects "/x/NAMES.old" to become "/x/NAMES.old.old". That fixes a helper's naming scheme as if it were a contract, even though the backup handling around saving is probably being reworked. I'd rather drop this test than rewrite its expectations for a detail that may change again. I still need to check whether other tests or code call BackupPathOf and whether the helper survives at all.

The atlas test TheDebianAtlasKnowsTheWorldsCities has a different problem. It loads Atlas::FromGeonames, requires more than 20000 places, and expects "sao paulo, brazil" to resolve to America/Sao_Paulo. All of that depends on the host's installed data, so it fails wherever that data is missing. The in-memory CaseAndAccentsIgnoredMostPopulousFirst test already covers search behaviour. The save tests for duplicates and the German-locale formatting stay and should keep covering what users actually see.